Name formulas are read and shown as if every workbook had the .xls grid of 256 columns by 65,536 rows. For workbooks from or meant for the zip-based format, that is wrong. References past column IV are dropped, and whole-row areas do not print as "$1:$3". Reading and display should follow each workbook's own grid.

Today NameFormulaContext carries only the sheet range of each XTI, the formula of a name and the own-workbook check. nameFormulaText takes the rgce, the sheet range and the sheet names, with the bounds assumed fixed. Underneath it, decodeNameFormula, readSheetRef and areaText use kLastRow and kLastCol directly. So a column past IV reads as a reference that cannot exist, and a row area spanning to XFD is not seen as whole rows. The workbook now has a Grid, so I pass it down this path instead of adding a second set of constants.

I give both the context field and the nameFormulaText parameter kBinaryGrid as the default. Existing .xls callers then keep their behaviour without edits, and only package-based callers need to set the grid. The callers that build the context probably still need a look, so they pass workbook.grid(). Tests should pin the edge cases: column 256 decodes under kPackageGrid and yields no reference under kBinaryGrid, and an area from column 0 to 16383 prints as "$1:$3" only with the package grid.